When the uncaught C++ exception test fails because the reported top frame is not inside the throwing function, the failure message gives only the frame address and the thrower's address range. It should also say which image that frame belongs to, so the wrong frame can be identified quickly.

In EachUncaughtKindReachesTheHandlerWithTheThrowSite, the check on frameInThrower(outcome) prints frame0 and the range throwerStart..throwerEnd when it fails. A bare address rarely shows what went wrong. When frame0 lands in the C++ runtime, an unwinding library or the system library instead of the thrower, the numbers alone don't tell me where it is. I want the failure text to include the image name of frame0, read from the outcome map under a new "frame0Image" key, printed just before the address.

The assertion stays as it is. Only the diagnostic stream changes. The outcome map is filled by the code that runs the handler, probably in another file. That code has to record the image name of the first frame under "frame0Image", most likely via dladdr or something similar. If it doesn't, outcome.at throws on a missing key, but only when the check fails, because the streamed message is evaluated only on failure. So the producer has to set the key in every case, using an empty string when the image can't be resolved.